Each command-line subcommand opens the program folder on its own: it reloads the settings, sites, keywords and history files and works out the interface language separately. The search command should use the same single opened view of the folder that the other commands share, so their behaviour cannot drift apart.

Today Search takes c.dossier as a plain path and builds a local Montage_Recherche from it. Before loading the language into the terminal view, it calls Choisit_Langue itself, passing Liste_Langues(d), the configured language from m.Config.Langue, and Langue_News(d). Rapport repeats that same language choice, and the other commands each reload the files they use, such as URL.csv, Conf3.csv or positions.csv, themselves. The language rule (saved language, else the news configuration's, else the desktop's) is copied wherever it is used, so any fix would have to be made in each copy.

I will have Search ask the context for its opened folder through c.Dossier() and use that folder's Montage() instead of constructing its own. For Charge_Langue I will pass the folder's Chemin() and Langue_Interface(), so the rule lives in one place. The rest of the function only reads m, which becomes a reference, so it needs no change. Langues.h is probably still needed for Charge_Langue, so I keep that include. A test should check that search still loads the same interface language as before for a saved language, for the news fallback, and for the desktop fallback.